Tests and the kelm-sim tool hand programs the raw pseudo-terminal path of a simulated meter, such as /dev/pts/3. A terminal's number is soon reused by another one, so a stale path can point at the wrong device. Each simulator should be reachable through a symbolic link of its own that goes away with it. Tests should give programs that name.

Right now only kelm-sim can make a link. After `Start` succeeds, its `Run` checks `symlink_status` on the path, refuses to replace anything that is not a symlink, and creates the link to `DevicePath()`. After `Stop` it removes the link only while the link still points at that device. The test fixtures skip all of this and write `DevicePath()` straight into kelm.ports and the expected messages. I want the linking to live inside `PtySimulator` itself. `Start` gets an optional link path, keeps the refuse-anything-but-a-symlink rule, and closes the terminal with an error when that rule fails. `Stop` removes the link only while it still names this device. A new `Path()` returns the link when one is set and the device otherwise. That moves the kelm-sim code into the class instead of copying it into every test.

In this test file the fixture's simulator gets a link at folder / "meter" and the second one a link at folder / "second". Each kelm.ports entry uses `Path()`. Other suites do the same through a `FreshMeterLink()` helper, which I expect hands out a unique path per simulator. The tests should confirm that the ports listing and the dialogs show the link path, and that an existing regular file at the link path makes `Start` fail.